In the adjustment-item dialog, the adjustment amount and tax-adjustment amount follow whatever book amount (账载金额) or tax amount (税收金额) the user is typing. If the text stops being a valid amount, for example "12,34", the dialog still shows an adjustment worked out from an earlier text that did read, such as "12". The figure on screen then no longer matches what was typed. While either amount does not read, no adjustment should be shown. Once it is corrected, the adjustment should follow again. Saving should still be refused with a message naming the bad amount.

In TFrmZovoQttz::amountTyped, each keystroke in an amount editor is run through parseNumber. When the text does not parse, the function simply returns and leaves the refusal to the save. The row keeps the last value that did read, and so do DBTTzje and DBTTjje. Typing "12,34" passes through "12", which parses, so the adjustment worked out from 12 stays on screen. It looks like an answer to "12,34" when it is not.

I could recompute the adjustment from the values the row still holds, but that is exactly the stale "12" result, so it would mislead. I prefer to clear the two derived editors when the book or tax amount stops reading. I will leave the row's stored values alone, because the save already refuses the bad text with a message. Only DBTZzje and DBTSsje feed the adjustment, so the clearing is limited to those two editors.

Clearing the derived editors probably fires their own change handling. To stop that, I set m_showing around the clear and then restore its previous value instead of forcing it false. When the text reads again, the normal path recomputes and fills both fields.

The test types 10 as the tax amount and "12,34" as the book amount. It checks that both adjustment fields are empty. It expects the message "账载金额“12,34”不是有效的金额！" on save and checks that no row was written. It then types "1,234" and expects "1224.00", so that input probably reads as 1234. Separately, the existing save test now checks each stored column through the scalar helper, one query per column.